Label designs are meant to fill their templates ("{gtin}", "Lot {lot}", "{record}", "{seq}") from each record. The record sources cannot give a design that data. Each source hands over exactly one Latin-1 value and an optional caption. A CSV source will not even open unless a value column is named. A design needs every column of a row under its header name, the raw list line, or the sequence number, all in UTF-8 as read. It also has to know beforehand which field names a source can supply, so that templates referring to missing fields are caught early. Without this, designs cannot be printed from CSV, list or sequence input.

Today each TRecordSource fills a TLabelRecord with Text and Caption, both already converted to Latin-1 for the engine, plus Where and Error. TListSource splits a line at the first tab into value and caption. TCsvSource takes a value column and an optional caption column, looks both up by header in its constructor, and throws ELabelUsage if either is missing. TSequenceSource builds each value from a TSequence. None of them keeps the record as read. The design code declares TFieldValues next to ExpandTemplate, but the record type cannot carry it, so nothing connects a source to a design.

I want TFieldValues to live in the record-source header, and the design header can include that header instead. I will add a Fields member to TLabelRecord and give TFieldValues a Set next to Find. Sources then fill it by name. That also removes the dependency running the wrong way. Two more things go on the base class. One is a pure virtual FieldNames(), so the design side can check template fields against what the source offers before any record is read. The other is SetWantFields(), backed by a protected FWantFields. I prefer a mode flag to a parallel set of source classes, because reading, line counting and error handling stay in one place. In fields mode Text and Caption stay empty. Converting to Latin-1 would be wrong for a design, which takes its values in UTF-8, and the design's own per-object checks will report bad values.

Each source names its fields as the comment on TFieldValues says. The list source gives "record", the part of the line before the tab, with any caption after the tab dropped. The sequence source gives "seq". The CSV source gives its header. For CSV I need a constructor without columns. I will move header reading into ReadHeader() so both constructors share the blank-line skip and the "the CSV file is empty" error. The new constructor sets FWantFields itself, since asking for every column only makes sense in fields mode. When FWantFields is on, Next pairs each header name with the same-position field. The row-width check happens before this, so a short or long row still comes back with Error set and never produces partial fields. Duplicate header names become duplicate pairs, and Find probably returns the first one. I should confirm that is acceptable.

For sequences, a design may want "{seq}" written as the user wrote it, so "0001" keeps its zeros. TSequence gets StartDigits, counted in ParseSequence after dropping a leading sign, with 0 meaning not known. GS1 barcodes in a design also need a check digit on the number, so I will expose Gs1CheckDigit. It weights digits 3, 1, 3 from the rightmost data digit and returns (10 − sum mod 10) mod 10. The fields-mode part of TSequenceSource::Next, which uses these, still needs its own careful look.

Other places need changes too. The design header drops its own TFieldValues and includes this header. The engine path that consumes records must call SetWantFields when a design is in use and read Fields instead of Text.

Tests should cover several things. CSV fields mode should give header-name pairs in column order, with UTF-8 untouched, and a bad row width should still be an error. The column constructor should still reject a missing column after the refactor. A list line with a tab should yield only the part before the tab as "record". FieldNames should be correct for each source. StartDigits should be 4 for "0001" and for "+0001". Gs1CheckDigit should match known EAN-13 and UPC-A codes, including cases where the digit is 0.